Clearing the measurement record needs a yes-or-no confirmation first. Today the platform layer has no shared way to ask such a question. The question should be captioned with the application title and use Qt's translated Yes and No buttons, with No as the default. Tests must be able to answer it without a real dialog.

The platform namespace already wraps several user-facing services the same way. Each has a static slot, such as SaveFileSlot, that holds a std::function initialised to a real Qt implementation, and a setter that swaps in a replacement with std::exchange and falls back to the real one when given an empty function. A yes/no question fits that pattern. So I add a QuestionService slot that defaults to RealAskYesNo, and a SetQuestionService setter with the same null fallback. That lets tests stub the answer without a modal dialog blocking the run. AskYesNo then passes ApplicationTitle() as the caption, so callers only supply the text.

The real dialog is a QMessageBox owned by the active modal widget, or else the active window, so it stacks over the right parent. The owner may still be null, and that is fine. Defaulting to No matters because this guards a destructive delete: pressing Enter must not clear the record. The header needs the declaration and the QuestionService alias. A test should check that a stubbed service receives the application title as its caption, and that its answer comes back as the result. It should also check that resetting the service with an empty function restores the real dialog and returns the stub.